Opening a second document puts its window exactly on top of the first one, so it hides the window already open and looks as if nothing new appeared. Each new window should sit a little right of and below the last visible one. When that spot would run off the screen's free area, it should go back to the top left of that area.

Today every window restores the same remembered geometry from the window geometry setting, so each new window lands on the previous one. I add a cascade step to the controller and a pure static function that computes the next position from the previous frame, the new frame size and the screen's available area. Keeping it pure lets a test check the wrap-around with fixed rectangles and no real screen. The shell walks its windows from the newest back, finds the last visible one and cascades from it before showing the new window. It skips closed or hidden windows, so the step is measured from a window the user can actually see.

Before showing, the new window has no frame yet, so I borrow the previous window's frame margins to estimate the frame size. On Wayland, clients cannot place themselves, so I do nothing there. I also do nothing if the previous window has no screen. The test pins down two things. First, two opened files end up exactly one step apart. Second, a frame that would leave the available area falls back to that area's top-left corner.